Setting a colour key on a surface reads every pixel twice: once to classify each tile as holding no key, only key, or a mix, and once more to find the rows' runs of keyed and unkeyed pixels. On large surfaces, or when the key changes often, this doubles the cost of setting it. The setup should read the pixels once and get the tile classification and the "may hold the key" flag from that single pass. Keyed blits must still draw exactly as before. A tile may be reported mixed when it is not, since that only costs a compare.

Today `SetColorKey` first calls `FindKeyTiles`, which walks each row, counts keyed pixels per `kKeyTile`-wide tile, and marks each tile `NoKey`, `AllKey` or `Mixed`. From those tiles it sets `mayHoldKey_`. If `keyTiles_` is not empty, it then calls `FindKeyRuns`, which walks every row again to build `tileRuns_`, `tileRunRows_` and `runOfTile_`. Both passes compare every pixel against the key, so the first pass adds nothing the second could not have learned, and the pixels are read twice.

The runs already hold what the tiles need. Each run has a `kind`, and at the end of each row `FindKeyRuns` finds, for every tile, the run that holds the tile's first pixel. If that run reaches at least to the tile's end, which is `first + kKeyTile` capped at `width` for the last tile of a row, then the whole tile lies inside one run and takes that run's kind. Otherwise the tile spans runs and is marked `Mixed`. So I give `FindKeyRuns` the tiles vector as an extra output, fill it with `Mixed` up front, and overwrite an entry only when one run covers the whole tile. That lets `FindKeyTiles` go away. It is cheaper than keeping the counting loop and folding it into the run scan, because that loop would still touch every pixel a second time.

Does a tile across runs really hold both kinds? Runs of one kind next to each other should already be merged, and a `Mixed` run is only made where short runs alternate, so a boundary usually separates pixels of different kinds. The weak spot is a short run at a row's end, which can be grouped so that a tile gets `Mixed` when it is in fact pure. That is harmless: a `Mixed` tile is compared pixel by pixel and gives the same output, a little slower. The reverse mistake is the one that must not happen. A tile marked `NoKey` or `AllKey` has to lie wholly inside one run of that kind, and the coverage check guarantees it. I'll write this reasoning in a comment next to `kShortestRun`.

`mayHoldKey_` now comes from the runs: true if any run's kind is not `NoKey`. That should match the old tile-based answer, since a keyed pixel always sits in an `AllKey` or `Mixed` run. This probably assumes a `Mixed` run always holds at least one keyed pixel, which fits how those runs are formed.

The 16-bit case with a key wider than `0xFFFF` skips the scan entirely. The old early return on an empty `keyTiles_` goes away, and `mayHoldKey_` now reads `tileRuns_`. So I still need to check that the code above this point clears `tileRuns_` and `keyTiles_` when the key changes. Otherwise stale runs from an earlier key could set `mayHoldKey_`, and a keyed blit would stop copying plainly. I should also look at anything else that reads `keyTiles_`, such as `SolidPart`, to make sure it only relies on `NoKey` and `AllKey` being exact.

Tests should check that, for surfaces with widths that are and are not multiples of `kKeyTile`, every tile reported `NoKey` or `AllKey` matches an exact per-pixel count. Tiles reported `Mixed` may be pure only in the allowed row-end case. Other tests should cover: `mayHoldKey_` is false for a surface with no keyed pixel and true with a single keyed pixel; a 16-bit surface with a too-wide key blits plainly; and a keyed blit's output is the same pixel for pixel as before on patterns with long runs, short alternations and keyed tails.